When the main loop is sleeping because no frame is needed, a finished K-line history parse sits unnoticed. The main thread polls for that result on its next frame, so the chart can stay stale until some unrelated event wakes the loop. A finished parse should wake the sleeping loop promptly.

The parse worker in KLineHistoryLoader::parseKLineThread does its work and then takes batch->lock. It checks the ticket and stores its result for the main thread to pick up on a later frame. Nothing goes through performFunctionInMainThread, which is the only path that calls the scheduler's wake hook. So a loop that sleeps until the next timer is due never learns that a result is ready. I could hand the result over with performFunctionInMainThread, but the loader already has its own polling handoff under the lock. What is missing is only the wakeup. So I am giving CCScheduler a static wakeMainThread that calls the hook if one is set, and does nothing when it is null.

In the worker, the wake has to happen after the lock_guard is released. That way the main thread does not wake and then block on batch->lock. It should also fire on every exit, including the early return when the ticket is stale. A small RAII struct declared before the guard does both, because it is destroyed after the guard. Waking on a stale ticket is harmless: it costs one spare frame.